The FolderManager tests open the engine in SetUp and close it in TearDown by hand. If SetUp fails partway, or a test forgets its pairing, the engine stays open and leaks into the next test. Engine lifetime should follow the fixture automatically, as in the other UI test suites.

Right now SetUp calls testsupport::openEngine() and TearDown calls removeChildren(true) and then testsupport::closeEngine(). If the assertion in SetUp fails, gtest still runs TearDown, so the close does get called, but the open and close remain two separate calls that have to be kept in step by hand. The other fixtures (MessageWindow, InputDialog, AntivirusManager, the drawables tests) are moving to a testsupport::HeadlessEngine member, and this one should match them. I'll add that member, assert engine.opened() in SetUp, and shrink TearDown to just clearing the root's children.

Order matters. The engine member is declared before `user` and `panel`, so it is constructed first and destroyed last. TearDown runs before member destruction, so children are deleted while the engine is still alive. The `Disk user` member is destroyed before the engine, which is probably fine but is worth checking. The existing tests should pass unchanged, since each fixture instance still gets a fresh engine.